When a watched directory is moved or renamed, the watcher keeps watching it under its old path and reports any later changes as if they happened at the old location. That is misleading. Instead, moving a watched directory should end its watch, with a reported problem saying the directory was moved. Events that arrive for it afterwards should be dropped rather than attributed to the stale path.

Today decode_inotify_events turns raw inotify records into FileNotification or WatchProblem reports, looking each watch descriptor up in WatchedDirectories. It already handles a removed directory: IN_IGNORED yields "stopped watching /ledger/logs: the directory was removed", the entry leaves the map, and later events for that descriptor are skipped. IN_MOVE_SELF probably has no handling, or at least nothing reports it. So inotify keeps delivering events for the moved directory, and we would join their names onto the old path, which no longer exists. I want IN_MOVE_SELF to produce a WatchProblem "stopped watching <path>: the directory was moved" and to erase the entry at once. Then a following IN_CREATE in the renamed directory is dropped, and so is the eventual IN_IGNORED. Chasing the new name is not an option, because inotify does not give it to us.

The catch is ordering and duplicates. After the move, IN_IGNORED must not add a second "removed" problem for the same watch. Erasing on the move makes the IN_IGNORED lookup miss, so it is ignored like any unknown descriptor. I also probably need to call inotify_rm_watch, or at least check that the mask requests IN_MOVE_SELF. In the test I add a second directory, kPlans, and send it a move, a create and an ignored event. The test expects exactly four reports, the fourth being the "moved" problem, and directories to end up empty.